When not everything fits in the computer's free space, the "bring everything back" confirmation title still counts every offloaded record. That promises more than will actually come back. The title should count what the run will bring back, the records that fit beyond the reserve, so the prompt matches the result.

Right now this file has `bytesThatFit`, which gives only the byte total the engine's rule would restore: records in order, each skipped if it doesn't fit beyond the reserve. The confirmation title needs to know which records fit and how many, not just their bytes. Counting them separately in the UI would risk drifting from the engine's order and skip rule. So I want `BringBackAll` to return the fitting records themselves and derive the bytes from that list. Then I add a `recordsThatFit` wrapper here, beside `bytesThatFit`. Like its sibling, it returns nullopt while `computerFreeBytes` is unknown, and otherwise passes the free bytes and `computerReserveBytes()` through.

In the title code, an unknown free space or an empty fitting list falls back to the full covered set. A single fitting record gets its quoted name. "Bring all" is used only when the fitting count equals the covered count. Tests should pin a partial fit, where a smaller record after a skipped one still counts, as well as the unknown-space case.